The printed design report and the command line should describe a design the same way, with the same Mode text and the same list of design messages. Today that wording exists only in the command-line helpers, so a report produced by the application could drift from the tool's output.

In the cli helpers, MessageLines splits model.messages with getline into lines without their line feeds. ModeText names the Mode from ad.enumCalc's type info, as in "DIGITAL (314)". When the value has no name, it falls back to FormatDouble of ad.Value() to 6 digits followed by "(unknown: nothing is calculated)". The report code has to say the same things. Copying this logic into it would let the two outputs drift apart. So I will move both helpers out of the cli layer into shared analysis code that the report and the command line both use. That also means the cli implementation no longer needs sstream or NumberText.

SymbolNames stays here and still returns std::vector. If I drop the <vector> include from this header, I have to confirm that the model headers still bring it in. Every cli caller of the two helpers has to switch to the shared versions, and the unknown-Mode fallback and its wording must come through unchanged. A test should build the same designs, default analog, default digital, and analog with a message-producing entry, then check that the command line and the PDF's extracted text agree on the Mode and the messages.